Quitting (terminate signal, window close, or Ctrl+Q) while the window's thread waits on a silent or slow calibrator's ping or connect should end the program promptly, report no failure, and release only a calibrator that is actually connected. The tests need to cover the connect cases as well as pings.

Today `DeviceTestBench::connectTo` does everything in one step. It sets the emulator's address and type, makes that port the only entry in `g_foundDevices`, calls `m_device->connectToDevice(0)`, and then waits until the port owner is free. A test that wants to quit in the middle of a connect to a silent or slow calibrator cannot use it. It needs the device staged as found, and then the connect started by the window while the quit arrives during the wait. So I am splitting the staging part into its own `offer(index, address, type)` with the same defaults. `connectTo` then calls `offer` and continues exactly as it does now, so existing callers keep their behaviour.

The quit test gains SilentConnect and SlowConnect cases, with zero release frames because a cut connect leaves nothing connected. It also gains a third way to quit, QuitKey, next to the signal and the window close. The test should also check that a cut connect shows no "Ошибка при подключении!" pop-up, which depends on `DeviceZFN` returning early when the status is Aborted.